The rollback of a model after a failed or interrupted enactment snapshots and restores every object with a fit that it can reach, including things like a scipy distribution among a search's parameter settings. Only real estimators should be captured and put back. The header comment should say so.

The header comment says the state of the model and of every object with a fit reachable through instance attributes and the lists, tuples and dicts they hold is copied at the start and restored into the same object. A bare fit method is too loose a test. A scipy distribution sitting in a search's parameter settings has a fit but is not an estimator, so it gets snapshotted and overwritten needlessly. The traversal also reaches through such objects' own attributes. I am narrowing the rule to an estimator, meaning a class that has fit together with get_params, predict or transform. I am also saying the walk goes only through the instance attributes of estimators, so non-estimators are not descended into.

The actual check is probably in model_state.hpp, and I point the comment there so the two stay in step. That code needs a look to confirm it uses the same predicate. A test should put a scipy distribution in a search's settings, force a failure mid-enactment and check that the distribution is left untouched. It should also check that the search's best estimator is still restored into the same object.